The packet search code needs the snippet record and its header-copying helper, but both sit in the caller ABI layer. Packet-level code should not reach into that layer. The record should belong with the packet code, and OldGetCode should behave exactly as it does now.

OldGetCode includes the snippet record header from the abi directory and calls abi::CopyHeaderFields to fill the caller's snippet from info->header. It then sets Kind from info->kind. The new packet search takes a SnippetRecord by reference and includes it from the packets directory. Leaving the record under abi would make the packets layer depend on the ABI layer. The alternative of keeping the record in abi and including it from packets reverses the layering I want, so I am moving the record instead.

Once the header lives in packets/snippet_record.h, CopyHeaderFields probably no longer sits in the abi namespace, so OldGetCode calls it unqualified. I need to check that it resolves to the moved function and not to a leftover overload. Every other includer of the old path needs updating too. A test should pin down that OldGetCode still copies every header field and the kind into the snippet, and that it writes nothing when snippet is null.